Jobs now start several helper threads: a read-ahead for the input, a write-behind for the output and, when decrypting, helpers for the cipher. The tests can only make every helper start fail at once. They cannot check what happens when just one helper fails to start, which is the partial state a real system under thread pressure would hit. A missing helper should cost speed only. Both encryption and decryption should still finish and produce exactly the output they produce with every helper running. Tests should pin that down.

The test platform's StartThread treats the first start as the worker. Every later start is a helper, and it fails only when failHelperThreads is set, so that switch is all or nothing. I want to fail a single helper by index. I'll add an optional failHelperThreadAt to Faults and an atomic helperStarts counter to TestPlatform. RunRequest resets the counter alongside workerStarted, so each request counts helpers from 0. The platform itself fails a helper when the all-helpers switch is on or when its fetch_add index matches failHelperThreadAt. I'm adding a knob rather than reusing onStartThread, because that hook only runs for the worker and can't make a helper's start fail.

The new test loops over encrypt and decrypt. It runs once with every helper failing, then once per start index. The indices follow the start order in the comment: read-ahead, then the cipher's helpers when decrypting, then write-behind. That gives indices 0 to 1 for encryption and 0 to 3 for decryption. For each case the job must end Done. A decrypted source must come back byte for byte as the plaintext. An encrypted output must equal the IDEA reference container built from the derived key, the platform clock and the plaintext. The last check asserts that helperStarts is greater than the failing index, so a case can't pass just because the job never asked for that helper. The inputs span more than one transfer, and they're smaller under ThreadSanitizer to keep the run short.

The failed-write test also needs another look. Its bound on reads after a failed write was 5. With a ring of transfers in flight, a few more reads can happen before the job stops, so I'm raising the bound to 8 and noting that the source holds 32 transfers. The bound still shows the job stops long before reading the whole source.